Check that the greatest cant box (Text5(2)) limits the proposed cant, and that a value too large for one section is ignored rather than used. Keep the box's red marking consistent with whether its value is actually used in the proposal.

Right now `Form1::parametri()` reads each Text5 box through a local lambda. That lambda rejects a negative value, and rejects a greatest cant above `sopra::sopraelevazione_limite`. `Text5_Change` then repeats the same test inline to decide which boxes to paint red. Two copies of one rule can drift apart, and the red marking would then stop telling the truth. I am moving the rule into a single const member, `valore_parametro(k)`, which returns an optional. `parametri()` uses it to fill the parameters, and `Text5_Change` uses it for the colour. I prefer this to a shared free predicate, because the member also does the reading, so both callers see exactly the same value. The clamp to 1e6 moves inside `intero`, so it now covers every integer parameter. For the greatest cant that changes nothing, since the limit rejects large values first.

For the test, I extend the existing proposal test. I write "100" into Text5(2), click Command8, and expect Text4(7) to show 100, so the cap takes effect. Then I write "400", which exceeds what a section holds. I expect 160, the same result the test gives when no usable cap is set. That second case shows an out-of-range value is dropped, not clamped.